When a point target is solved through a Python solver and the solver returns exactly one solution, that solution is still read as joint degrees, even though the documentation says a single solution is chosen without comparing and handed over as is. A lone solution should pass through untouched for point targets, whatever the solver listed. For pose targets solved by the planner, a lone solution must still come back in degrees, because the planned line moves to it.

Both `ObjectSolver::solve` overloads end in `solve_through_python` when the library solver does not handle the request. There, a single solution is stored in `entries_` and, with no comparison, `first_six` is still applied to it and put into `compared_`. So the point-target overload, given a Python list of metres, reads the degrees of a lone solution it never compares. Reading is not free. It probably fails or reshapes when the solver lists something that isn't six plain numbers, and that breaks the promise that `entry` hands the solution over as the solver gave it. The pose overload is different: the planner follows a line to the chosen solution, so it needs degrees even for a lone one.

Dropping the read for single solutions everywhere would starve the planner. Deciding it from the solution's shape would be guesswork. So I pass the need in from the caller. `solve_through_python` takes a `read_single` flag: true from the pose overload, false from the point overload. When the flag is false, `compared_` still gets one entry, an empty `core::JointValues`, so the returned span keeps size one and callers still see that one solution exists. Callers of the point overload need a look to confirm none of them reads that placeholder's values. The multi-solution loop stays as it is, and the header declaration and its comments change to match.

A test should give a Python solver that returns one solution which `first_six` could not read cleanly. Through the point overload, the solve should succeed and `entry` should return that very object. Through the pose overload, a normal lone solution should still come back in degrees.